The image library should build on toolchains whose standard library lacks C++20 text formatting, and under stricter compiler warning settings. Today the transition factories and the various description strings stop such builds, which blocks anyone on those toolchains. Transitions and description text must behave exactly as they do now.

The `fade` and `flipFrom*` factories on `ImageTransition` return a partial brace list, `{Kind::…, duration}`. Only the first two members are given, and `options`, `animations` and `completion` fall back to their defaults. This is probably what stricter builds reject: incomplete aggregate initialization tends to set off missing-field-initializer warnings, which break the build when warnings count as errors. `custom` passes all five members, so I leave it as it is. Rather than repeat every default in each of the five factories, I route them through one static helper, `timed(kind, duration)`. It default-constructs a transition and sets only `kind` and `duration`, so the other members keep their in-class defaults in one place.

The same goal means replacing `std::format` elsewhere with string concatenation or `ostringstream`, keeping the output identical, including the two-digit exponent padding in `shortestSecondsText`. A test should check two things. First, that each timed factory gives the right kind and duration, with default options and empty animations and completion. Second, that `none()` still gives `Kind::none`.